The `vantrel-cli calc` command only reports the FEMA 350 checks. It prints the three result grids (or JSON), a one-line summary, and an exit status that depends only on those verdicts and on calculation errors. The program can now evaluate the design against AISC 358-16 (with 341-16 and 360-16), but the command line never shows that result. A design that fails the current code can therefore still exit 0.

Wanted: `calc` shows the current-code items in text and JSON and names the failing items in the summary. A design that fails or cannot be checked must not exit as a pass.

Right now `CalcCommand` runs `Calculate`, reads the verdicts from the grids, and then does one of two things. It either dumps `DesignJson` or calls `PrintText` and `PrintSummary`. `PrintText` writes the three grids plus any chain errors. `PrintSummary` counts passes and lists failing and missing cells. The exit status is `kExitCalculationError` when there are errors and `kExitCheckFails` when any verdict is not Pass; otherwise it is `kExitPass`. Nothing here touches the current-code evaluation.

I'll call `current::EvaluateAisc358(*inputs, state.record, hasErrors)` once and keep the result as an `std::optional<Aisc358Result>`. An empty optional means "not checked", which happens after a calculation error or when an input the evaluation needs is unusable, such as a non-numeric ColumnAxialLoad. I'll pass that optional into `PrintText` and `PrintSummary` rather than having each one evaluate again. `PrintText` also needs the inputs so the text formatter, `Aisc358Text`, can explain why the check was skipped, for example "ColumnAxialLoad is not a number". It also gets a flag saying whether errors occurred. The summary line gets one more clause at the end: "; AISC 358-16 not checked", "; AISC 358-16 passes", or "; AISC 358-16 fails: " followed by `FailingItems`.

For JSON I could change `DesignJson` to take the result. But the comment I want to keep is that the numbers should be the shortest text that reads back as the same double, and the existing JSON dump may not print them that way. So I'll keep `DesignJson` as it is and splice `"aisc358": ...` in as the last member. I'll insert it just before the closing newline and brace of the one-space-indented dump, and `Aisc358Json` renders null when there is no result. This relies on the dump ending in exactly "\n}". That holds with indent 1 for a non-empty object, but it is fragile and worth a comment.

The exit-status order matters. A calculation error still wins with `kExitCalculationError`, and any failing FEMA verdict still returns `kExitCheckFails`. Only after both of those do I add the new rule: a missing or failing current-code result also returns `kExitCheckFails`. "Not checked" counts as not passing, on purpose, so a broken input can't quietly give a green exit. A run with 14 of 14 FEMA checks passing can now exit 1 with only the AISC clause failing.

The tests need updating. The worked example's summary gains "; AISC 358-16 fails: column_flange_slenderness", and the text table should show that item's value. One variant should pass all 14 FEMA checks but fail strong_column because of a large column axial load. The ColumnAxialLoad=x case should print "not checked" plus the reason and exit 1. The all-pass loop should expect "14 of 14 checks pass; AISC 358-16 passes". The usage comment also needs the input count changed from 28 to 30, the exit-status meaning restated, and the JSON "aisc358" field described.